The folder row in the settings dialog uses two fixed-size dialog buttons, "change folder" and "open folder". Their labels can run longer than the fixed 84-pixel width, especially in some translations, and then the text no longer fits the button artwork. The buttons should grow to fit their text and keep the same rounded look. The folder path field should take whatever room is left. Users should also see the start of the path, not its end, and the folder row should be visibly separated from the options below it.

Today `CArtwork::dialogButton` draws into a canvas of `DIALOG_BUTTON_WIDTH` by `DIALOG_BUTTON_HEIGHT` and fills the rounded rect at that fixed width. The primary variant is a filled rect from 0,0. The secondary variant is a 1-pixel bordered rect inset by 0.5, with width minus 1. `dialogButtonImages` passes that through `allStates`, and `makeDialogButton` sets the button's geometry to the same fixed size. A long label therefore has nowhere to go. Stretching a fixed pixmap would distort the 4-pixel corners, so I want the artwork drawn at the real width.

I'll add an `int width` parameter to both `dialogButton` and `dialogButtonImages`, defaulting to `DIALOG_BUTTON_WIDTH` so existing callers don't change. I'll use it for the canvas size and for both rounded rects, keeping the 0.5 inset and the minus-1 for the bordered variant so the border stays crisp. On the dialog side, the base dialog gets a helper that measures the text with the dialog font, adds some padding, and never returns less than 84. `makeDialogButton` passes the width through to both the images and the geometry. `CDlgSetting` then positions the two folder buttons from their measured widths and sizes the edit field to the remaining space.

Edge cases: a short label must still give exactly 84, so existing dialogs look the same. The artwork width should also match the geometry exactly, or the hover and press images will be cropped or padded. A test should render `dialogButton` with the default width and with a larger width and check the pixmap size in device pixels at a dpr other than 1. It should also check that `dialogButtonWidth` never drops below 84.